The test hooks for the optical-disc check and the other desktop seams (launcher, opener, beep, executable path) are set by a call and cleared by hand. A test that forgets, or that fails early, leaves its fake active for later tests. Each override should end with the test's scope and bring back whatever was in place before it, so overrides can nest.

Right now `Media::SetForTesting` just writes the new function into the static `TestAnswer()`. Undoing it depends on the test passing an empty function afterwards. If an assertion bails out first, or the reset is forgotten, the fake answer leaks into every later test. A nested override also cannot restore an outer one, because an empty function always means "the real check". The same pattern sits behind the launcher, desktop opener, beep and executable-file overrides, so I am changing them together.

I will replace the setter with a non-copyable RAII object. It swaps in the new answer with `std::exchange` and keeps the previous one. Its destructor moves that previous value back, so restoration happens on every exit path and nesting unwinds in order. This needs `<utility>`, and the header declaration should change to match the others. Callers such as the `OpenerRecorder` helper and the Brevalt launch test must switch to holding the scoped object. A test should check that an inner override's answer is used, and that leaving its scope brings back the outer fake rather than the real statfs check.